The converter only takes pictures that already carry their own indexed colour table, so any ordinary truecolour picture has to be reduced to a palette in another program first. Users should be able to pass any picture with `--palettes N` (1 to 16) and get up to N palettes built from its colours. More than one palette only makes sense with a map, because the tile data alone cannot say which palette a tile uses, and that case should be refused clearly. The help text should list the new option. The early scan for a mode should also treat words after `--` as names.

Today `parse` handles `TileBase` and `PaletteBase` in one branch. It binds a reference to the matching field of `request.options` and hands it to `numberOption`. The new count is one more bounded integer, so I will widen that branch to pick among three fields rather than adding a separate branch. The value goes into `request.options.palettes`. The range check probably lives in `numberOption`, which still needs a look to confirm it applies 1 to 16 for this option. The help table gets a line saying "up to N palettes (1 to 16)".

The real limit is semantic. With several palettes, each tile's palette is recorded only in a map entry. Without `--map` the output cannot be decoded. So after the short-line check I will refuse when `request.options.palettes > 1` and there is no `request.mapWord`, and the message will say why. A count of 1 stays allowed without a map, since one palette needs no per-tile choice.

The pre-scan that sets `hasMode` has two problems. It only looks at dash words while `names == 0`, but the parser lets options follow the names. It also has no notion of `--`, so a file name beginning with a dash after `--` is read as options and may falsely count as a mode. I will rewrite it around a `std::string` word and an `endOfOptions` flag. `--` itself switches the flag on. Dash words longer than one character count as options only before it, and everything else counts as a name. A lone `-` keeps counting as a name. What `hasMode` and `names` feed into afterwards is probably the usage or short-line diagnostics, and I am not changing those.

Most of the work belongs in the converter itself: reading colours, packing tiles into palettes, and checking the palette base against the map's limit. `convert` just passes the parsed options through, and I will give it a one-line comment. Tests should cover several things. `--palettes 2` without `--map` must be refused with the explanatory text, and `--palettes 1` without a map must be accepted. Out-of-range counts must be refused. A dash-named file after `--` must count as a name. A mode flag placed after the names must still be detected.